The cofactor (covariance) step only works when the full inverse of the normal matrix sits in the dense working matrix. Two things go wrong with that. The validity check and the text export of the cofactor matrix read that matrix directly, so they give nothing useful once the solution runs on the sparse path. And when Cholesky/LU fails, the fallback quietly takes a pseudo-inverse even of a singular matrix. I want the check and the export to give correct results on both paths. A singular normal matrix must be refused, not pseudo-inverted.

Right now `KovariancniMaticeCholeskyLU` and `KovariancniMaticeSVD` both start with the local helper `NormalniMaticeApriorni`. It zeroes the normal equations, fills `maticeATPA` from the sparse design matrix with the a-priori weights in `diagonalaVah`, and adds the fixation conditions. Then one of two things inverts it in place: `InverzeCholesky` or `InverzeLU`, or failing that, `ReseniSvd` with two `false` flags. `VypocetKovariancniMatice` chains the two routines and sets `chyba` when both fail. Afterwards `KontrolaKovariancniMatice` checks the diagonal of `maticeATPA` with `DiagonalNonNegative`, and `KovariancniMatice2str` prints the leading block of `maticeATPA`. Everything downstream assumes the dense inverse is stored there.

That assumption no longer holds. With a sparse solver choice the cofactors are not a dense inverse in `maticeATPA`, so reading them straight from it is wrong. Elsewhere the model is getting accessors: `Kofaktor(i, j, q)` for a single entry and `KofaktorovaMatice(k, Q)` for a block built column by column. I use these instead of indexing the matrix. The check then loops over every unknown, asks for `Kofaktor(i, i, q)`, and fails when the call fails or `!(q >= 0)`. That form also rejects a NaN, which a plain `q < 0` test would let through. The export builds the block of `pocetSouradnicUrcovanych` coordinates into a local `Tmatrix` and passes that to `KofaktoryText`. It first clears the string and leaves it empty when there are no coordinates or the block cannot be built. Building the whole block can be large, so I catch `std::bad_alloc` there and clear the string rather than let it escape.

For the assembly I drop the private helper and call the shared `SestavitHuste(*this, diagonalaVah, nullptr)`. Keeping a second copy of "zero, fill, add conditions" next to the general assembly invites drift. The a-priori weights are passed explicitly so the robust weights are not used here. On the SVD side, a bare boolean cannot say whether a rank defect is acceptable, so I pass `Singularita::Odmitnuta`. A singular normal matrix then fails instead of producing a pseudo-inverse that looks like a valid Q. I also remove `VypocetKovariancniMatice` from this file. Where the Cholesky-then-SVD cascade and its error message now live is probably part of the solver rework, and every caller of the old function still needs a look.

Edge cases: `n < 1` stays an immediate failure of the check. The length checks on `vektorRedukovanychMereni` and `diagonalaVah` against `pocetMereni` stay as they are. A Cholesky residue from a fill-in that is zero in exact arithmetic must not send an ordinary network to the slow pseudo-inverse. That depends on the pivot test inside `InverzeCholesky`, not on this file, so I rely on it being relative.

The tests should pin down these behaviours. For a small three-unknown model with residue 0 and 1e-6, `KovariancniMaticeCholeskyLU` succeeds, Q times an independently formed N gives the identity, and the check passes. With the unknowns 1 and 2 observed only together, the step fails on both the dense and the sparse solver choice. The existing evaluation tests should read deviations and point blocks through `Kofaktor` and `KofaktoryBodu` instead of indexing `maticeATPA`.